The package class reports failure of Read, ReadBytes, ToBytes and Write only through a bool return, and callers can silently drop it. A lost save or load error then goes unnoticed. The compiler should warn whenever one of these results is ignored.

Today Read, ReadBytes, ToBytes and Write all return false on failure and put the reason in why. Nothing stops a caller from discarding that bool. If an atomic Write fails and the result is ignored, the user believes the file was saved. I want the compiler to flag every caller that drops the result, so I mark these four declarations [[nodiscard]]. I could assert inside each method or log there, but only the caller knows how to react. The attribute costs nothing at runtime and catches new call sites too. I leave the simple queries such as Contains alone, since ignoring their results is harmless.

Other fallible bools need the same treatment: SaveFile::Write, Parse, ShowTemporaryDocument and ReadTemplateFile. Existing callers then have to be revisited. Some ignore the result on purpose, such as the test helper in rejectsBrokenPackages_data, which only builds bytes and checks nothing. Those get an explicit (void) cast, so the intent is visible. There is no new behaviour to test. The real check is that the build stays free of warnings.